The settings-backup code and its companions (the diff, the write guard and the backup store) sit in the general shell area, mixed with unrelated UI glue. They should live together as their own safety component, and shared JSON and safe-file helpers should sit in a common base. Callers and tests should keep working unchanged in behaviour.

Today settings_backup, settings_diff and write_guard are declared under namespace shell and included as shell/…. They pull json.h and safe_file.h from shell too, so anything reusing the JSON writer depends on shell. I am moving the backup cluster to safety/ under namespace safety. The generic helpers go to base/, and their JSON names become base::json. The cli layer's using-declarations for applyBackup, parseBackup, takeBackup and the rest need to point at safety. Include order shifts alphabetically where the path changes. I am deliberately not adding namespace aliases in shell. A clean break surfaces every stale reference at compile time, and I will still check the other shell code for leftovers.

The backup unit test has to follow. It should include safety/settings_backup.h, sit in namespace safety, and call base::json::write in backupText. Its assertions stay as they are. That way the test confirms that backupToJson output and parsing are unchanged by the move.